The source formatting is inconsistent with the project's formatter style. Concept continuation lines are aligned under the opening expression rather than using a plain continuation indent, and other files show similar drift. Reformat so the code matches what the formatter produces, keeping diffs clean and reviews focused on real changes.

In this file, the Integer and Basic concepts each wrap their disjunction of std::same_as checks onto a second line. That line is column-aligned under the first operand after the equals sign. The formatter configuration the project wants uses a fixed continuation indent instead. So I re-indent those continuation lines to four spaces and leave the constraints themselves untouched. The set of accepted types stays exactly the same: int, long, long long and their unsigned forms, plus bool, std::string, double and Duration. No behavior changes.

The other edits belong to the same formatting pass. One joins a wrapped Ticker New declaration onto a single line. Another tightens trailing-comment alignment in a test struct. A third collapses short switch cases onto one line. No test is needed beyond confirming the build still compiles and running the formatter in check mode yields no further diffs.